This demo form explains none of its mouse gestures, and it says nothing about the keyboard ways of selecting, playing and zooming that the display now supports. The other demos already list their controls in a help panel. Users of this demo should be able to open a short help text that covers the mouse actions and the shared keyboard controls, so they can find out how to use it.

In CreateControls this form builds a row of buttons along the bottom, for Show All, Select All and Add Marker, next to the exact-peaks check. Nowhere does it tell the user what the mouse does: left click sets the selection start, right click sets the end, middle click quick-plays and the wheel zooms. The other demos put the keyboard lines from a shared helper after their own kHelpLines in a help text box. This form has no free area for such a group, so I'm adding a "Help..." button in the next row down at (8, 714). When it is clicked it shows an information box with the mouse lines followed by KeyboardHelpLines(), joined by newlines.

Reusing the shared helper keeps the keyboard wording the same across all the demos. I need to include its header, and the other demos get the same addition. I still need to check that the button's position works with the way FPlacer anchors the controls. It probably needs to sit at the bottom-left when the form is resized. The library test should confirm that the keyboard gestures work on a host-drawn display: [ and ] set the selection ends, Shift+Right moves the position, and = zooms in.